The local sysop console only stays off the caller's line when VESTIBAR_LINK is literally "stdio". If the door is started on a terminal and the link is named another way, such as "fd:0", "fd:1" or the device path of that same terminal, the console still writes onto the caller's line. Any name that reaches the starting terminal should be treated the same way, and a test should cover it.

Today the console decision in main compares the VESTIBAR_LINK value, or the started door's link_choice.setting, against the string "stdio" and nothing else. That match is too narrow. "fd:0", "fd:1" or the tty's own path reach the very terminal stdin sits on, and the console then scribbles over the caller's session. Comparing names can never be complete. What I want instead is to ask whether the named line is the same character device as stdin. I will parse the setting with ParseLinkSetting. I fstat an inherited descriptor, stat a device path, require S_ISCHR, and compare st_rdev with stdin's, and only when stdin is a tty. stdio always counts. An empty setting falls back to a serial port, which does not count here.

The test runs in a child whose stdin and stdout are dup2'd onto a pty's link end. It should pin "stdio", "fd:0", "fd:1" and the pty path as sharing the terminal. A second pty, a socket pair, /dev/null, a closed "fd:99" and "" must not share it. It should report the index of the last case that fails through the exit code.